When the style conversion in ConvertKeisanGyou takes the computed rows out of an item, a window standing on one of those rows loses its place. Take a window on item 2's 継手 row. After the conversion it should point at the row that now stands where the removed row stood, still in item 2. When an item is inserted before item 2, the window should move with it.

Today the conversion plans each item's new rows by walking the pool and skipping those that IsKeisanGyou calls computed. Then it swaps the pool through ReplacePoolRows, marks the rows rewritten and rebuilds the index. Nothing records where the skipped rows stood. A window keyed on a removed row's RowId has nothing to resolve to, so it cannot stay in its item. The undo-restore path in GyouStore already solves this: it gathers (RowId, group, row) for the rows that existed before and names each vanished one as a deleted row. I can split that tail out into a public NoteRowsGone and call it from both places, rather than writing a second way to mark rows gone.

During planning I switch to an indexed loop so that each dropped row's 1-based position within its item is known. I record its id, item and position, and call NoteRowsGone after RebuildGyouIndex, because the slot index must be the new pool's. Positions are taken before any change, which matches what the function expects. For the test, a window on item 2's third row (J) should resolve as Found and Gone at (2, 3). After InsertKoumoku from item 1 it should resolve at (3, 3).